The tab filter tests carry setup and checks that belong elsewhere. Each test sets prices field by field and sorts the tab by hand, which the shared board fixture can already do, or should do, for every board test. One test pins the exact wording of the removal question, so a wording change breaks it for no reason. Another mixes a history-date change into a load test that should only be about loaded filters. I want these tests to cover the filter behaviour alone and to stop failing over unrelated details.

In this file, OpenSortedTab sets four prices one at a time through host.PriceOf(...)->last. Then it calls grid->SetSortingColumn(column::Last, false) and Tickerdeck::TableOf(grid)->SortRows(column::Last, false) itself. The loaded-filter test repeats the same price setup, except that ai's last is 0.5 rather than 12.0. The fixture has its own SetLast helper that changes a price, posts a quote and flushes, but only one test calls it. The subscription tests already call a shared SetLasts taking instrument/value pairs, so I'll use that here too. For sorting I want a shared SortByLast(grid, ascending) in the board fixture. I still need to check whether it exists or has to be added. It must keep the present order, sorting column first and then the table sort, so the grid's idea of the sort matches the rows.

SetLast has one caller, so I'll drop the helper and write its three steps in that test: set ai's last to 5.0, post the quote with kLastMask, flush. That keeps the quote path visible where the test checks that ai comes back in its sorted place, ahead of bdi and cdg. A helper with a single caller isn't worth keeping in the fixture.

The removal test gathers every question message into a vector and asserts the last one equals "Are you sure to remove filter for selected tab?". That wording is a UI string, and this test is about behaviour. No keeps the filter, Yes clears it and the page image, and the user is asked each time. I'll swap the vector for a counter. The question callback increments it and returns the current answer, and the test expects exactly two questions. Translation or rewording then no longer breaks a filter test. The wording is still worth checking somewhere, but it belongs with the dialog text, not here.

The loaded-filter test currently also sets prices for day 20240105 and calls SetHistoryDate. It then expects only bdi and cdg on the first page. That tests the filter holding through a date change, which is about history reloading, not about loading. I'll cut that part and rename the test to say what remains. A loaded condition whose value is no number is left out, and an empty filter marks no tab and leaves no table filter, so only one tab filter survives. The date-change case should move to the date or save/load tests rather than disappear. I need to make sure it gets a home there. The file's opening comment should also stop promising a filter surviving save, load and a date change.

With the hand-written sorting and date code gone, several includes look unused: the ColumnSpec header, the combobox header, UserInput.h and <cstdint>. But the file still uses reinterpret_cast<uintptr_t> and calls Choose and Click. So I need to confirm that BoardFixture.h or another included header supplies uintptr_t and those input helpers before dropping them. The same goes for the type behind row.condition, in case the combobox header was the only thing declaring it.

What the tests should keep pinning down is unchanged. A range entered in the dialog hides rows at once, and a quote re-admits a row in its sorted place. Blank rows, Cancel and removal behave as before. Non-numeric content is refused. A loaded filter applies to its tab, while an empty one is ignored. Only the setup and the brittle checks change.